Patches can only be written in the first format, even though the reader already accepts the "PATCH2" magic. That format's 32-bit offsets and lengths cannot describe files of 4 GiB or more, so such files cannot be patched. Creation should emit the second format when the target needs it: 64-bit size, offsets and lengths, an end record, and a checksum over everything before the checksum. Files that fit in 32 bits should keep the first format so existing patches stay as they are. The exact byte layout of both formats should be covered by tests.

Today `readMagic` tells "PATCH1" from "PATCH2" and reports `PatchFormat::Patch1` or `Patch2`, but nothing writes the second kind. `writeRecord` always stores the offset and length as two 32-bit little-endian values in an 8-byte head. It sends a short record to the sink in one piece and a long one as head, original bytes, then patched bytes. A 64-bit writer, `writeU64`, exists only as a local helper in the resume-record encoder. The sink has no count of the bytes given to it and no way to checksum them.

I want the format to be a parameter of writing. The record head gets computed in the format's widths: 8 bytes for the first format and 16 for the second. Short records keep their one-piece path with the head size taken into account. The head also needs to be writable on its own, because long blocks and the one-pass record writer emit it ahead of the data. `writeU64` moves into the format code so the resume encoder and the patch writer share it. I am also renaming the enum values to `First`/`Second` and the magics to match, since "large" describes when the format is chosen, not what it is.

For the checksum I considered reading the finished file back, but that costs a second full pass over a file that may be huge. Instead the sink gets an optional running checksum that sees every byte given to `writeBytes`, in order, and a `position` counter. Bytes later patched in with `overwriteAt` are kept out of the checksum. Any caller that overwrites checksummed bytes will need a look, but that is not this file's concern. Choosing the format follows a size rule: up to 0xFFFFFFFF stays first, and 0x100000000 and above goes second. Always writing the second format would needlessly change patches that work today.

In the second format, the name and message lengths in the header are still 32 bits. Only the file size, offsets and lengths widen. The end record is an offset of all ones with a length of zero, followed by the 8-byte checksum of every preceding byte, least significant byte first.

The test should pin the exact bytes of a second-format patch with two blocks. One sits at 0xFFFFFFFF, the last 32-bit offset; the other at 0x100000002, beyond it. The size 0x123456789 checks both halves of a 64-bit field. The expected checksum should be computed independently with `checksumOf` over the body, and the test should check that `position` equals the full length. It should also write lone record heads in both formats and a `writeU64` value with its top bit set, to catch sign or truncation mistakes. Finally it should check the two sides of the size boundary in `formatForSize`. The existing header-reading case for "PATCH2" stays valid, and only its comment changes.